Reading a preset is slower than it needs to be. For each instance element, the single-preset and dual-preset readers look up dozens of keys, and every lookup scans all of that element's children again. The reading cost therefore grows with the number of keys times the number of children. The result should be that presets load with one pass over each instance's children, while the values, cabinet names and fallbacks read stay exactly as they are now.

At present, SinglePreset::parseXml calls readTopKey on the instance once per plain parameter. It makes further readTopKey and findTopElement calls for the cabinet name, front/back, and the level keys, which are either the dB form or the index form depending on version. DualPreset::parse does the same for every key in readingOrder. In that path, readDualPresetParam also looks up partner keys such as TOP_EQ_MODE, TOP_BOOST_IN and the exciter fallbacks. Each call probably searches the children in a line, so one instance costs keys × children. I will build a per-instance index once, named TopElementIndex. It maps child names to elements, ignores letter case, and keeps the first child of each name, so lookups behave as they do now. It offers find and readKey. readDualPresetParam will take the index in place of the XmlElement. I am not caching inside readTopKey, because that helper works on a single element with no state, and an explicit index built per instance keeps its lifetime obvious.

The edge cases are duplicate child names, where the first must still win, and names that differ only in case. I still need to check that readTopKey's case handling and its integer parsing match readKey's, including values that do not parse. A test should load presets with duplicated and mixed-case keys and confirm the same values, cabinet names, front/back flips and levels come out as before. It should cover both version ranges for the level and the dual fallbacks.